In Entry mode the query box shows the record count, and the confirm button (确定按钮) sits over the right part of that box. With a million or more records the count runs under the button, and the last digit is hidden. The count needs to stay readable beside the button for any realistic size, including ten million. Query mode needs to keep showing the box text as it does today.

The font-fit test already records the failure. It sets 查询框 to a count and works out where the digits end: the box's x, plus the text area's left edge, plus kLineEditTextGap, plus the integer QFontMetrics advance. It then checks that this end is no further right than 确定按钮's x. According to the test's own comment, a digit is about 8 px at 16 px, and only 50 px of the box show before the button. So seven digits overflow, and the "a million" row is marked QEXPECT_FAIL. Moving the button or widening the box would change a layout that is measured elsewhere. Instead, I want the main window to shrink the box's text only as far as needed. It should do that whenever the text changes, and again when the mode changes, because the usable width depends on the mode: in Entry mode it runs up to the button, and otherwise it is the whole box width. A narrowing helper in the widgets fonts code, called with that width, does the job. I connect it to textChanged and call it at the end of applyMode, after m_mode is set, so the right width is used.

In the test, I drop the QEXPECT_FAIL so both the six-digit and the million rows must pass, and I add a ten-million row to cover eight digits. I also switch the width measurement to QFontMetricsF and round up with std::ceil. Once the text is narrowed, a fractional advance rounded to an integer could make the test pass when the digits really spill under the button by part of a pixel. Rounding up keeps the check strict. The measurement reads box->font(), so it only works if the helper narrows the box's own font. That still needs a check.